The document class carries too much. It holds the file and window side of a document and also everything about the text itself: the text control, the long-line joins, the tag and byte marks, the modified flag, and reading the text back as the file holds it. Code that only needs the text still has to go through the whole document, and edits such as the check fixes repeat the Replace All logic by hand. The text's state should be a part of its own, usable without the rest, while the application behaves exactly as it does today.

Today the application object talks to each CZuDoc as if the document were its text. It turns colour-while-typing on and off through `marks()`, asks `isModified()` before keeping a recovery copy, clears the flag with `setModified(false)` before quitting, and prints `sourceText()`. It also installs the write journal through a static `CZuDoc::setWriteJournal` when starting and clears it in its destructor. All of this works, but it ties every caller to the whole document class, even though the text control, joins and marks form one piece of state with no need for files or windows.

I am moving that state into a TextModel that owns the QTextDocument as its child, with its joins, its marks, its load path and the modified flag. `TextModel::of` recovers the model from a QTextDocument's parent, which replaces `CZuDoc::of`. The document hands the model out through `text()`. I could add forwarding methods to CZuDoc so callers stay as they are, but that keeps the large surface I am trying to shrink and gives every text operation two names. So callers reach the text directly, and the application code here changes to `text().marks()`, `text().isModified()`, `text().setModified(false)` and `text().sourceText()`. The journal call loses its `CZuDoc::` qualifier. Where the function lives now, and whether the writers still find the journal there, still needs a look.

The edge cases are the flows that depend on this state. In `keepCopy`, a document that is unmodified, or has no keeper, or whose keeper writes at once, must still return true early. In `keepEverythingAndQuit`, the flag must be cleared on the same QTextDocument that the close path asks about, or quitting would prompt again. In `adopt`, a newly taken document must get colour-while-typing on its own marks when the setting is already on. The toggle must reach every open document and repaint each view. In the destructor, the journal is still cleared before the frame is deleted. `load` no longer records the file form, so that has to stay with the document and still needs checking.

Other code has to follow. The benchmarks reach the control through `text().textDocument()`, and the check fixes hand their replacements, sorted by start, to one document edit instead of the hand-written cursor loop. Tests should pin down that the modified flag is seen through the document, that turning colour-while-typing on or off reaches every open document and newly opened ones, that printing from the command line uses the text as the file holds it, and that quitting after keeping copies leaves nothing marked modified.